Today Orebell only reacts to keys while its own window has the focus. A player mining in the game has to switch windows just to start or reset a timer, which costs time and breaks concentration. The wanted outcome: player-configured keys that work while the game has the focus and do exactly what clicking the matching button would do. A key must not act on a button the player could not click at that moment. Key settings must survive when a damaged settings file is repaired. If keys cannot be used or cannot be grabbed, the player should be told why once the window is up.

Right now Program::Impl builds the main window and its routines (sound, control bar, session store, history), and run() shows the window and starts history. Nothing listens for keys outside the window. The platform layer is getting a GlobalKeys service: grab() takes sequences and a pressed callback and returns per-sequence failures, and unavailable() explains when nothing can be grabbed at all. The store is also getting contains(). What Program lacks is the binding between those keys and the window's buttons, and a place where that binding starts.

I am adding a GlobalKeyBindings member, built after history, whose callback goes to pressGlobalKey. I considered calling the timer routines directly from the key handler, but that would duplicate the guards and messages a click already applies. So the handler makes the key behave exactly like a click on the button, and refuses only what a click could not reach. It does nothing once the main form is unloaded. It does nothing if the main form has no such control and index, or if the sound chooser from sound.browseForm() is open modally. It ignores a laserSlot at or beyond controlBar.timerCount(), because that panel is hidden. It also ignores an invisible or disabled button.

Starting happens at the end of run(), after the window is shown. If unavailable() returns text, I only log a warning and stop, with no box. Otherwise I start the bindings with programFileName() and turn the failures into a report through globalKeyReport. A non-empty report is logged and then shown in a message box through a queued invokeMethod, so it appears over the window rather than alone on the screen. The queued call is tied to a QObject member, so it dies with the program if the program ends first.

The store repairs a damaged file by keeping only known keys, so the constructor must set a known-key predicate that accepts the window's keys (KnownStoreKeys) plus isGlobalKeyStoreKey entries. Otherwise the bindings are lost on repair. Tests should pin several things down using TestPlatform's takeGlobalKey and pressGlobalKey. A pressed key clicks its button. It is ignored when the button is disabled or hidden, when a modal chooser is open, or when the timer panel is beyond the shown count. A taken key produces a message box only after the event loop runs. Keys saved in the file survive a repair.